Today the program can only convert a whole video. Users want to keep just a part of it, from a start time to an end time. This should work in both the usual re-encoding mode and the fast copying mode. In the fast mode a copy can only begin at a key picture, so the start time and the progress must follow the key picture the converter really uses. Otherwise the output starts at a different time than the user expects and progress is wrong.

Right now PlanOf hands PlanConversion only the mode, crf, look, output file and processor count. Nothing about a part reaches the planner. In this file, the only command lines the converter builds are the conversion itself and LookCommandLine's plain "-i" probe. I am going to pass request.part and request.keyPicture on to PlanConversion, which uses them to put "-ss" before the input and "-t" after it. In the fast mode the pictures are copied, so the output really begins at the key picture at or before From, not at From itself. Asking the converter is better than guessing from the look. So I am adding KeyPictureCommandLine. It seeks with -noaccurate_seek and -skip_frame nokey to the From time, which it prints with three decimals through snprintf. It decodes one frame of the first video stream through showinfo into the null output, and the run parses that text.

Edge cases: the seconds must use "%.3f", which matches the planner's Seconds, so both commands agree on the time. The input name is trimmed and quoted, as in LookCommandLine. A test should pin down the exact text of the new command for a given folder, input and From, and should check that a non-custom request now carries its part into the plan.